In maintenance windows, a button that a window adds to the shared row of buttons (like the employee window's "Imprimir") is out of place when you tab through. Tab should go along the buttons in the order they sit in the row, reaching the window's own button right after "&Salir" and only then moving into the fields. Today Tab reaches that button only after the fields, so keyboard navigation does not follow the visible layout.

At present FrmMantenimiento::AgregarBoton reparents the button, turns off autoDefault and appends it to the botones_ layout, but it never touches the focus chain. Qt puts a widget into the tab chain when it is parented, and not according to where it lands in a layout. A window like the employee one builds its fields first and adds "Imprimir" afterwards. The new button therefore ends up after those fields in the chain, even though it sits next to "&Salir" on screen. The fix is to look up the last widget in botones_ before adding the new one and call QWidget::setTabOrder(anterior, boton), which moves the button to just after its left neighbour. When the row is empty there is no neighbour, so nothing changes and the button keeps its default position. Reordering the whole chain is not needed, because every button comes through this one entry point. Each later button still chains after the one to its left.

For the test, I give the test window a helper that adds a button named CmdPropio. Starting from CmdNuevo, the test walks nextInFocusChain a few steps and keeps only widgets whose focus policy includes Qt::TabFocus. It then checks that the first six names are CmdNuevo, CmdEditar, CmdCancelar, CmdBorrar, CmdPsw and CmdPropio, which shows that the window's own button comes before the clave field. The test needs a QPushButton include.